Deciding whether a price-list file on disk still matches what was imported means reading the whole file into memory, and price lists and archives can run to some hundreds of megabytes. That check should work without holding the file whole. It should also be able to tell a changed file from an unchanged one cheaply, and should recognise when the file system keeps only coarse modification times, because on such a disk a rewrite within the same tick can look unchanged.

Today las_upplost opens the resolved path and returns readAll(), so any comparison against stored bytes costs memory equal to the file's size. The state check around sakert_gammalt works from a Filtillstand. I want three small helpers beside them. The first tells whether the timestamp's nanosecond part is a whole number of milliseconds, which probably means the file system rounds times, so a quick rewrite may keep the same time. The second compares a file with known bytes while streaming. The third takes a sample, a short read at several spread offsets, as a cheap fingerprint. Which callers switch to these, and how, still needs a look.

For the streaming comparison I use a plain descriptor, fstat and a 16 KiB stack block. A size mismatch returns false before any read. EINTR is retried. A file that grows while being read fails on the bound check, and one that shrinks fails because the final count must equal the expected size. A file that cannot be opened counts as different. For the sample, the offsets run evenly from 0 to storlek minus provstorlek, clamped at 0, over provstallen + 2 reads. Small files therefore get overlapping reads at offset 0. A failed seek gives nullopt. The sample follows the storlek the caller passes, not the size the file has now.

Tests should pin down equal content, a single differing last byte, files one byte longer or shorter, a missing file, a sample of a file smaller than provstorlek, and the coarse-time test on both whole-millisecond and finer nanosecond values.